Several places cut text to a byte limit without splitting a UTF-8 character, and each carries its own copy of that logic. The copies disagree on stray continuation bytes and on text that already fits. Every cut should behave the same way.

Today LineWindow::emit uses a local cut_point. It starts at limits_.line_bytes and steps back for as long as it sees a continuation byte, with no bound. It also reads text[limit] without first checking that the text is longer than the limit. error_excerpt has the same unbounded loop inline. On a long run of stray continuation bytes, these loops can shrink a line to almost nothing. The tui layer already has a better cut_at_bytes. It returns the text unchanged when it fits and steps back at most three bytes, which is as far as a valid character can reach.

I'll move that function into the utf8 namespace next to char_count. Then I'll point emit, error_excerpt, for_screen, shown_form and the TextRenderer callers at it, and drop the local copies, including the tui declaration. Tests should pin down a cut inside 2-, 3- and 4-byte characters, text of exactly the limit, and a run of continuation bytes longer than three.